Each of the task store's run-state updates (start, progress, seeking, end) repeats the same steps: change the record, announce it only if the task still exists, and return whether it was found. Because that is not one shared path, the conversion run keeps its own checks for deleted rows, and every progress step rewrites the whole row. The wanted outcome is one common path with a reliable "task gone" result, so callers can trust it and a row is redrawn only as much as the change needs.

Today StartRun, SetRunProgress, MarkSeeking and EndRun each call Change with a lambda, keep the found flag, call Announce only when it is set, and return it. The four copies are identical apart from the lambda. I am moving that tail into one private member of TaskStore that takes the lambda as a std::function, runs Change, announces on success and returns found. Each setter then becomes a single return. MarkSeeking's lambda needs no captures, so it can take an empty capture list. I am keeping the changed-list work inside Announce rather than folding it into Change, because the header says Announce updates that list under the lock and tells the listener after it. So the listener is still told outside the lock, as it is now.

With one path that returns false for a task that has gone, the conversion code can drop its Snapshot pre-filter in CountRunTotal and the Snapshot skip in ConvertRows. A task removed between that check and the setter was never covered by those checks anyway. I still need to confirm that CheckRunProfiles, ProbeRunTasks and the ConvertRows loop each pass over a missing id. On the display side, ShowTaskState can return early while the task is running and its status is unchanged, so a progress step only moves the bar. Tests should show that each setter returns false and announces nothing for a removed id, announces exactly once for a present one, and that a progress step on a running row leaves its status text and path alone.